The notebook (Bloc-Notes) window has to be built on the shared catalogue window that the other catalogues already use, and that base cannot hold it today. The notebook list needs a note column that stretches and narrow date and photo-mark columns that keep their width when the window is resized. Its memo should keep its own face and change only its size. The photo viewer's subtitle should be the row's first cell. The notebook also lays out its rows differently, saves text and PDF its own way, and reacts to grid clicks on its own. These are needed so that it can join the other catalogues without copying their code.

TFormCatalogue today shares the grid's width among all columns in proportion to their design widths, and the last column takes whatever rounding leaves. A 20-pixel "*" column would grow along with everything else. So I give TColumn a Fixed flag that defaults to false. FitColumns first subtracts the fixed widths from the viewport width. It sums only the flexible widths and remembers the last flexible index, which takes the remainder. Fixed columns are skipped and keep the width they already have, which is probably their design width. If there are no flexible columns, total stays 0 and the early return keeps things as they are. The same return applies when the fixed columns use up the whole viewport. Because the defaults are false, the existing catalogues behave exactly as before.

FormShow always sets Memo to NotesFont(m_sizeNotes). I add MonospacedMemo, which defaults to true. When it is false, the memo keeps its current font and only the point size is set. I also add PhotoSubTitleIsCell for the photo subtitle. The code that reads that flag lives elsewhere and still needs checking.

For the rest I open hooks instead of putting notebook cases into the base. The cell building in FillList moves into a virtual RowCells, whose default keeps the label with the " *" mark plus the optional SecondColumn. ClearList leaves private and becomes a protected virtual. GridClick, ActionSaveTextExecute and ActionSavePDFExecute become virtual. BottomBand exposes the bottom layout, stored in m_bottom in the constructor, so the subclass can add widgets there. I need to make sure the connections to these handlers still dispatch virtually. Tests should pin down FitColumns with a mix of fixed and flexible columns: fixed widths stay put, and the flexible widths add up exactly to the viewport minus the fixed widths. A further check should confirm that the existing catalogues keep their row cells and memo font.